SweepSet::Add allocates memory on every call, even when the state lands in a group that already exists. It is called very often during exploration, so these per-call allocations add up. Adding a state should avoid heap allocation in the common repeated-group case.

Right now Add indexes boxes_ with a freshly built Key{state.locationIndex, state.intValues}. That copies the intValues vector on every call, whether or not the group already exists. It also builds a new std::vector<uint8_t> single for each box. Both are heap allocations on a hot path. The class already keeps a mutable probe_ Key so that lookups allocate nothing, and Find probably uses it. I can do the same in Add: assign into probe_, which reuses its capacity, call find, and emplace a copy of probe_ only when the group is missing. Then the key is copied only for a new group.

For single I will add a member single_ and resize it per call. Its capacity stays, so later calls don't allocate. Add is non-const, so single_ needs no mutable.

Edge cases: resize must cover boxes of different sizes, and every element is rewritten in the loop, so stale values can't leak through. Add is not re-entrant, so sharing these buffers is fine.

A test should check that repeated Adds to the same group and to new groups give the same groups and boxes as before.